When a graph runs faster than the host's rate, hard clipping in the clipper still aliases, because each sample is clipped on its own. Hard clipping that runs inside an oversampled graph should be able to use antiderivative anti-aliasing, so the oversampling pays off. It should stay off by default, and the averaging limiter should behave exactly as it does today.

Today `run` picks between `limitByAverage` when the clipper does not clip hard and `hardClip`, which applies the `HardClip` from `hardClipping()` to every sample on its own. The graph is now gaining an oversampler between the host and the plan. The clipper is the node that creates the harmonics, so a first-order antiderivative clip (`clipAntiderivative`) there cuts aliasing much more than oversampling alone. I add a setter that the graph thread calls before the clipper runs, so the graph builder can turn it on only when the graph runs above the host's rate. Outside that case the output stays bit-identical. The antiderivative path only works when the lower limit is not above the upper. `run` checks `clipNegative >= -clipPositive`, and otherwise falls back to `hardClip`. An equaliser wavefront that does hard clipping itself must not take over once the antiderivative is on, so `clipsAsHardClip()` has to return false in that state. Its callers still need a look.

The new path needs the sample just before each one, taken after the input gain. The first sample in a block uses the value stored from the previous block. The rest apply the gain again to `in[i]` using the same bits, reading four samples at a time. So `in` and `out` must not overlap. The last gained sample is saved before anything is written, and `clearSignalState` resets it to zero. Tests should pin several things. With the setting off, output matches `hardClip` exactly. Results are the same whether the input comes in one block or split across blocks. A reset really does clear the stored sample. Reversed limits still fall back to plain clipping. Blocks of zero length are handled safely.